A palette BMP (8 bits or fewer per pixel) can declare more colour entries in biClrUsed than the file actually holds. Today such a file is still accepted whenever the first 256 entries fit. It should be rejected as not a BMP, so that only files whose whole declared table is present get loaded.

In ReadHeaders, for bit depths of 8 or less, the code clamps biClrUsed to 256 first and only then checks that tableOffset plus that clamped count times entrySize (3 for core headers, 4 otherwise) stays within f->length. A header that claims, say, thousands of entries therefore passes as long as 256 entries fit, even though the file is truncated relative to its own header. Any later code that trusts the declared table size probably goes wrong on such files, so I want the length check to use the full declared count.

I will do the bounds check with the uncapped biClrUsed, cast to int64 before multiplying so a large DWORD cannot overflow. I will apply the 256 cap only when storing tableEntries, since we never keep more than 256 entries. biClrUsed of zero behaves as before. A test should check that an 8-bit file declaring more than 256 colours, cut short after 256 entries, returns IMG_NOT_BMP. It should also check that the same file with every declared entry present loads with tableEntries equal to 256.